The model unit tests include two long randomized round-trip tests, one for PAM policies and one for nsswitch configurations. Each builds 4000 inputs from fixed word tables and a fixed seed, and asserts acceptance counts that depend on that generator. The same round-trip properties are better checked by the fuzz targets, which can explore arbitrary bytes instead of a hand-picked vocabulary. Keeping both doubles the work, slows the unit suite, and leaves brittle thresholds to maintain. The unit file should keep only exact, deterministic cases and comparisons against the system libraries, and its header comment should say where round trips are covered.

Today the file has two generator-driven tests. PAMPolicyFiles.AcceptedInputsRoundTrip seeds an mt19937 with 20240611 and builds 4000 inputs from facility, control, inside-bracket, word, gap and line-end tables. Any input that throws InvalidEntryException counts as refused; InvalidControlException and InvalidFacilityException are skipped. Every accepted input must read back as a policy equal under SamePolicy, and writing must be stable across a second read. The test then requires more than 400 accepted and more than 20 refused. NSSConfigurationFormat.EveryReadConfigurationRoundTrips does the same with seed 7. It requires reading and writing not to throw, the databases and the Kept lines to survive a rewrite, the written text to be stable, and more than 1500 services in total.

The problem is what these tests really are. They are small fuzzers with a frozen corpus. The fixed seeds mean every run checks the same 4000 inputs, so they find nothing new after their first run. Their vocabulary is limited to what was typed into the tables, so they never produce byte sequences nobody thought of. The closing thresholds depend on the generator and on the reader's current accept rate, not on correctness. A legitimate tightening or loosening of the reader could break them even though nothing is wrong. The round-trip property of arbitrary input belongs in fuzz targets, and the header comment should say so instead of listing round trips among what this file covers.

I considered keeping the tests and just cutting the round count, or moving the generators into shared code the fuzz targets also use. Fewer rounds still keeps the frozen corpus and the brittle counts. Shared generators would tie the fuzzers to the same narrow vocabulary. Removing them outright and relying on coverage-guided fuzzing is cleaner, and the file is left with what a unit test does well: exact bytes written, exact reads, exact refusal messages, and the JudgedBySystem comparisons against the real PAM and C libraries.

With the tests gone, the Kept helper has no other user and goes too, along with the <random> include. I need to confirm nothing else in the file still uses std::mt19937 or Kept. SamePolicy stays; I should check that the remaining tests still call it so it does not become an unused function and trigger a warning.

The properties must not be lost in the move. Before relying on the fuzz targets, I need to check that they assert the same things. For PAM, that means the stricter SamePolicy comparison that also checks bracketed control texts, not plain PAMEntry equality, plus writing being idempotent after one read. For NSS, it means that anything the reader accepts can be written without throwing, that databases and kept lines survive, and that the written text is a fixed point. The edge cases the tables aimed at should ideally be seeded into the fuzz corpora: unclosed brackets, "#" as a word, "\r\n" endings, "\v" and "\r" as gaps, and leading junk bytes. Without seeds, those targets only reach such inputs through mutation.

For tests, nothing new is needed in this file. The remaining deterministic tests should still pass unchanged, and the whole suite should build without the dropped include. The fuzz targets are what should pin down the round-trip invariants, and a short run of each, at least in CI, is the check that this coverage really moved rather than disappeared.